The agltool `render` command draws one input into one picture, and only the properties that have their own option can be set. I want `--set Name=Value` to write any property in the control's table. I want `--properties` to load a saved property set and `--save-properties` to write one. I want several inputs, or every plane of a dimension via `--sweep`, drawn in one run to numbered (`--out` pattern) or input-named (`--out-dir`) pictures. A render that is only saved should draw just the requested level of detail. Refused values must stop the command and write no picture.

Today `render` goes through the level-of-detail steps on its way to the requested level. The existing test checks that the trace contains "setting LOD level to: k" for every k from 0 up to L, and never L+1. For a picture that is only saved, those coarser passes are wasted work. I want the trace to show exactly level L among 0..2 and nothing else. So I rename the test and flip its check: for each k below 3, the message is present if and only if k equals L. The part about the spin adapting at a coarse level stays.

For properties, the command probably applies each dedicated option on its own, so anything without an option (AxisColor, GraphStyle, BackColor, XAxisLabel) cannot be reached. I could add more options one at a time, but the control already has a property table with names, types and validation. Going through it by name covers everything at once and reuses the control's own refusals. `--set` has to run after the options so that it wins. The test pins that `--orientation 3 --set ImageOrientation=1` gives the same picture as `--orientation 1`, and that `--set ImageOrientation=1` gives the same picture as `--orientation 1`.

Refusals have to reach the user exactly as the control phrases them. The expected output is the full line "agltool: LineWidth: error 380: " followed by `plotrane::controlMessage(201)`, so the test includes the property table header to build it. GraphStyle=5 gives error 380 with message 206. A non-number gives "error 13: Type mismatch". An unknown name gives "no such property". Each of these exits with status 2 and leaves no picture. CamAzimuth=12 serves as the accepted reference.

For property sets, a render with `--save-properties` writes the state after all options and sets. Loading that file with `--properties` and saving again must give the same bytes, since byte equality is the strongest check that loading is complete. The picture must match too, and must differ from a plain render. A file holding a refused value gives status 2 with "error 380". A missing file also gives status 2 and writes no picture. I read the file bytes with a small helper built on `<fstream>`.

For several inputs, one control draws them in turn, so nothing left from one input may leak into the next. I check each frame against a render of that input alone. The inputs differ in shape and range, which makes leftover state visible. Frames are numbered from 0 in the order given, and frame0003 must not exist. `--out-dir` names each picture after its input with `.png`, and a glob works as input. Three output setups must fail with status 2 because their names cannot tell the pictures apart: one plain `--out` name, a pattern with two %d, and a pattern combined with `--out-dir`.

A sweep needs one palette range across all planes, or a value would change colour from frame to frame. I build 3-D float arrays with a generic `floatArray` helper that walks indices in C order, using `<functional>`. Value 1 must be one colour in both planes and must differ from plane 0 rendered alone with `--roi 0:0:0`. Planes are named by the array's own indices, so a Fortran array with lower bound 5 accepts 0:5:6 and 0:6:6 and matches the plain sweep. Refused sweeps must mention "--sweep" and write nothing: 0:0:1 and 0:6:7 fall outside the array's indices, dimension 1 is the row dimension in use, and a 2-D array has no spare dimension.